When a save of the links' unsent-data file is killed partway through, it leaves a temporary file beside it. Today these leftovers stay until some later save of that file replaces it, and only if they are old enough, so repeated crashes pile them up. Starting the links loads that file, and that is when the leftovers should go: remove every one that no running save still holds. The event log should record how many were removed and from beside which file, so an operator can see that saves were being interrupted.

Right now the temporaries that killed saves leave are cleared only by the next atomic replacement of the same target. That cleanup also skips any temporary written recently, on the grounds that a writer may still be at it. A file that is only ever read, or read long before it is written again, keeps its leftovers, and a fresh crash's file survives even the next replacement. The age test is a guess. Whether the file is held by a live writer is the real question, and that can be checked directly. So I am changing the rule: remove our own named temporaries, and their -journal or -wal companions, unless a writer holds them. The clearing also moves to load time, alongside the setup files and the database open.

For the link list, CIdEnqLinkList already reads the unsent-data file when StartLinks runs. That load is the point where leftovers beside GetUnsentDataPath(document.m_pathName) should be removed. The count goes to the frame's event log as an EventGeneral entry reading "Removed N temporary file(s) that interrupted saves of <path> left behind", matching the wording that the setup files and the database warning use.

The test needs saves that have really been cut off partway. I'll use HaltedSave to run SaveUnsentData from a separate CIdEnqLinkList holding one MemoryLink, halt it, and kill it three times. Then TempFilesBeside should report three files. After StartLinks there should be none, StopLinks should still succeed, and frame.m_events should contain the exact message with the count of 3.